Three small problems in the main form. The window opens wherever the platform puts it, not centred on the screen. The program-start counter grows without limit, so after enough launches it would overflow. The answer field accepts digits from other scripts, such as Arabic-Indic or full-width digits, but the answer is only ever read as 0 to 9, so those characters should be rejected like any other non-digit.

In the TForm1 constructor, FormCreate() runs last and the code never sets where the window goes. I want to centre it on the screen it belongs to, using the size the form has at that point. QStyle::alignedRect with Qt::AlignCenter against screen()->availableGeometry() does that in one call, and it keeps clear of taskbars. It also needs the QScreen and QStyle headers. In FormActivate, the first activation always increments m_settings.AnzahlProgrammstarts, an int, with nothing guarding it. I add a check against std::numeric_limits<int>::max(), which needs <limits>, so the count stops at the maximum instead of overflowing. SaveSettings still runs on every first activation.

In EErgebnisKeyPress, QChar::isDigit() is true for any Unicode decimal digit, so Arabic-Indic and similar digits get past the filter. Whatever reads the answer probably parses only ASCII. I compare the key against the range '0' to '9' instead. Enter and control characters below 32 keep their current behaviour. A test should type an ASCII digit, a non-ASCII digit and a letter, and check that only the first one is kept. It should also check that the counter stays unchanged when it is already at its maximum.